In binary glTF, every buffer that has no `uri` is currently handed the container's BIN chunk, not just the first buffer. A file whose second or later buffer omits its URI loads quietly with the wrong bytes instead of being rejected. Such buffers should fail with the existing "missing binary portion of binary glTF" error. Separately, external buffer files are read by a private loop of their own. They should be read the same way the loader reads its other input files, still stopping at the buffer's declared `byteLength`, so that file reading behaves consistently across the loader.

Today `buffer_bytes` only checks whether the buffer has a `uri`. If it does not, it returns `*document.bin` whenever the document has one. It never looks at which buffer it is resolving, so buffer 3 without a URI receives the same BIN bytes as buffer 0. The GLB container has a single BIN chunk, and it can only belong to the first buffer. Any later URI-less buffer is therefore malformed, and treating it as valid hides the error. The loop in `load_gltf_buffers` already has the index `i`. I'll pass it into `buffer_bytes` and reject any case where `index != 0` with the same message that a missing chunk produces. That keeps a single failure text for "no bytes available for this buffer".

The second part is `read_file_prefix`. It is a hand-written `open_for_reading` plus `::read` loop that stops at `limit`. It fails on any negative return, including an interrupted read. The document reader in the other file has an almost identical `read_whole_file`. I'd rather not keep two loops in step by hand. The shared regular-file reader takes a byte limit, so the buffer path calls it with `declared` and the document path calls it with its own limit. That lets me drop the `unistd.h`, `file_descriptor.hpp` and `os_error.hpp` includes here. I still need to check exactly how the shared reader treats non-regular files and short reads, because its errors now reach buffer loading.

Edge cases come next. A buffer with a URI, whether it is a data URI or a relative file, is unaffected by the index check. Buffer 0 without a URI in a plain-JSON glTF still fails because `document.bin` is empty. The post-read check that `bytes->size() < declared` gives the "expected N" message stays as it is. A file longer than `declared` should still be truncated rather than read whole, which is why the limit must keep being passed through. The callers of `open_gltf_document` now have to supply a limit, and those call sites need a look.

For tests, I want these cases pinned down:
- A GLB whose second buffer has no URI fails with "missing binary portion of binary glTF", while the first buffer alone still loads the BIN chunk.
- An external buffer file longer than its `byteLength` yields exactly `byteLength` bytes.
- A shorter file still produces the "expected" error.